A running server now puts an edited policy file in force on its own, even one that nobody has checked. It should do so only when the file's text is the one that `qavpolicy apply` checked. Separately, every start frees every seat. Administrators want to opt in, by setting QAV_LIN_CARRYSEATS to 1, to carrying over the seats held at the end of the previous run. Default behaviour must stay unchanged.

Today the server reads machine variables for the log file path, the policy file path, the pool setting and the log keep count. Nothing records which policy text an administrator has applied, so a changed file is taken once a later look finds it settled. I am adding QAV_LIN_POLICY_APPLIED. `qavpolicy apply` writes qav::policy::VersionStamp of the text it checked into it, and AppliedPolicyStamp reads it back trimmed, "" when unset. The gate can then compare that value with the stamp of the text it reads. It takes no `trouble` argument, because an unreadable value reads as "none applied". The load test's WritePolicy has to set this variable after each rename, and the test has to delete it afterwards.

For seat carry-over I am adding QAV_LIN_CARRYSEATS and CarrySeatsAsked. Only a trimmed "1" means yes. Unset, blank and "0" mean no, as before. Any other value also means no, and `wrong` then describes it so the server can log a warning rather than guess. In a seat pool the pool holds the seats, so the server should warn and carry nothing. Tests should pin down each value and the pool case.